The windowless recorder (`zelmar --record`) writes each instrument's readings but keeps none of the journal the windowed tool keeps. Link changes, recording changes, alarm, relay and input changes, the opening, and the tool's start and end never reach the instrument's database. Rows carry no quality either. Whether an instrument answers is judged from the last register read alone, so a single miss flips the log. On a line with several instruments, one silent instrument should not be reported as live because the others answer. A database path the recorder cannot use should fail with the same usage exit code as a bad command line.

Today each Instrument in the session keeps an int `answering` and an int `recording` (-1 meaning unknown), and noteState logs when either changes. Answering comes from a global `g_lastRegisterRead` captured through a wrapped input-register read, so one failed read is enough to call the instrument silent. The only journal the recorder writes is the forwarder's EventLog. Because the poller examines no result, nothing else reaches the database, and pv_data rows have no quality at all.

I want each instrument to keep the same journal the windowed tool keeps. That means a HealthMonitor per address, fed by the link's two-poll rule, which records link and recording changes and the forwarder's events. It also means an EventJournal on each poller for alarms, relays, inputs, the opening, and the tool's start and end. Each Instrument then tracks its own LinkState and the state it came from, instead of sharing one view of the line. noteInstrument(address, from, to, reason) handles per-instrument transitions, and noteLink stays for the port as a whole. noteState becomes noteRecording, which takes the RecordingStatus so the log line can carry the reason the strip shows. recordingStateLine produces that line, covering "recording into", "recording resumed into" and "locked by another program".

Row quality belongs to the instrument, not the line. instrumentRowQuality follows rowQualityFor from the state and where it came from. There is one case rowQualityFor alone would get wrong: an instrument that answers but sends an exception reply to the value read. It is live, yet its values were not read, so a TableFreshness flag holds the quality for that row. linkPortOpen moves to the link header, since the link and the monitor both need it, and it leaves this header.

The usage exit code becomes kRecordUsageError (still 2). It now also covers a database path that cannot be used, so the tests can name the constant instead of the number. Tests should pin down several things. Rows should carry quality 8 up to the first reading and 192 from then on. The link events should appear in the events table. A silent address next to a live one must not read as live. A database locked by another program should give the locked line, and an unusable path should give exit code 2.